Several parts of the session code read received messages with their own small helpers. The connect worker and the pairing worker each define identical private helpers for looking up a key, testing a boolean and reading a 32-bit value or 0. The server session has its own dictionary-based versions, and the pairing worker reads UUIDs inline. These copies can drift apart, and the server-side ones take a different shape from the client-side ones. I want one shared set of message-reading helpers used by both client workers and the server session. Observed behaviour should stay as it is: a missing or mistyped value still reads as nothing.

Right now this connect worker has three private helpers in its anonymous namespace. `Key` looks a key up in a message's dictionary. `IsTrue` accepts only a boolean true. `UInt32Or0` returns the value only when it is a kUInt32 and 0 otherwise. `Reconnect` uses them to read the hello answer (accepted, refusal, both versions, challenge) and the result (accepted, serial, platform code, computer name). The pairing worker has the same three helpers, copied word for word. The server session has its own pair that works on a dictionary: a `GetUInt32Or0(dict, key)` built on `GetUInt32Key`, and a `GetIdKey` for UUIDs.

This is plain duplication. Nothing is broken, but the next person to fix one copy won't fix the others. The server-side pair also takes a dictionary and a key, not a value, so the two sides read the same kind of data in different shapes.

My plan is to put four value-level helpers next to `GetSessionMessageKind` in the shared session code. `GetSessionValue(message, key)` returns null when the message is null, which the old `Key` did not. The other three are `IsTrueValue`, `GetUInt32Or0` and `GetUuidOrNull`, and each takes a const value pointer. I'm choosing value-level helpers over the server's dictionary-plus-key form because the client code already has a value in hand when it calls `AsBlobOfSize` or `GetString`. On the server side, a call to `QZDictionary::Lookup` composes with them cleanly. The header needs the uuid include for the new declaration. Its comment should say that a missing value and a mistyped value read the same way, so one check covers both.

In this file the change is mechanical. I drop the anonymous-namespace helpers and switch every call site to the shared names. The refusal code is still read only when the value is a kUInt8. The platform code is still checked for kUInt32 before `GetUInt32`. The checks for an empty name and a missing challenge blob stay as they are. The pairing worker gets the same treatment, and `GetUuidOrNull` replaces its inline UUID read. While I'm in the pairing worker and the server session, I'll also move the repeated proof comparison into a shared `IsExpectedProof`. That comparison is a size check plus `ConstantTimeEquals`. The pairing worker tests the sizes after the constant-time compare and the server session tests them before. Whatever `IsExpectedProof` does internally should keep the outcome the same. Its definition still needs a look to confirm that it checks the expected proof's size, the way both old call sites did.

One edge case is the new null guard in `GetSessionValue`. The callers here already return early when the message is null, so nothing changes for them, but it makes the helper safe on its own. Another is that the server session's old `GetUInt32Or0` went through `GetUInt32Key`. I should check that `GetUInt32Key` accepted only kUInt32, so that the direct type check in the shared helper matches it. `GetUInt32Key` itself stays, because it is still used for the platform code in the reconnect reply. I also need to make sure no other file still calls the removed dictionary overloads.

The tests should be small. `GetSessionValue` should return null for a null message and for a missing key. `IsTrueValue` should be false for null, for a non-bool and for a false bool. `GetUInt32Or0` should return 0 for a value of another integer type. `GetUuidOrNull` should return the null id for a non-UUID value. On top of those, the existing reconnect and pairing round trips should still pass. That includes the refusal-code mapping to `kConnectUnknownClient` and `kConnectRefusedVersion`, and the `kConnectBadMessage` paths.